When another run of the importer (for example, the unattended headless mode) is already working on a file kind such as JRX, pressing that kind's button in the window should not start a second batch on the same files. Today nothing tells the user about the conflict. The window should show an error box saying another run of that kind is in progress. It should leave the input files and the list untouched and keep the button usable, so a later click works once the other run is done.

The window's lote and importar handlers run the batch or save through the shared processing class. They re-enable the buttons, hide the progress bar and refresh, but they have no idea whether some other process is busy with the same kind. The processing side is gaining per-kind locks. When another run holds a kind's lock, the run does nothing and exposes ocupada(), which holds "Otra ejecucion de <clase> en curso", or "" otherwise. I want the window to surface that through the same error box it already uses for batch errors, via a small aviso_si_ocupada helper called at the end of both handlers. It runs after the buttons are re-enabled, so the modal box never leaves them disabled. In importar, the status-bar summary should only be written when nothing was blocked, because a blocked save run has no summary worth showing.

The test in the window suite has to pin this down from the user's side. It drops a mov.txt into the input folder, holds the JRX lock from outside through a helper that behaves like a foreign run, and clicks JRX. Then it checks four things: the box text is exactly "Otra ejecucion de jrx en curso", the button is enabled, the file is still in the input folder, and the list is empty. Once the helper is out of scope and the lock is released, a second click should import one row and move the file to Procesados as mov.txt.pro. That proves the blocked attempt left nothing behind that breaks the next run.